The test backend for the window layer has collected hooks that the tests no longer need: an adjustable DPI, a record of every modal loop run, a callback fired while a message box is up, and peers that log creation, destruction and every change notice for each window. Because of this, a test that only wants to know which icon was painted where must clear the log before each paint and match strings prefixed with window ids. I want the backend cut down to what the tests actually check, with peers recording only the icons they are told to draw.

Right now CTestBackend exposes nDpi, which LogicalDpi returns, plus loopsRun, which RunModalLoop appends each dialog handle to, and onBox, which MessageBox calls right after recording the box. When bWithPeers is set, CreatePeer builds a CLoggingPeer that holds a reference to its CWindowRecord. That peer writes "create" when it is constructed and "destroy" when it is torn down, writes "change <kind> <index>" on every Update, and writes "icon x y id" from DrawIcon. Each entry goes into peerLog, prefixed with the window's Id().

The main dialog's iconic-painting test is the one place I expect to turn peers on, and all it wants is the painted icon. Because create and change entries pile up in the same log, that test has to call peerLog.clear() before each WM_PAINT and then compare against "0 icon 263 91 128", where the leading 0 is the window id and has nothing to do with what is being tested. The other hooks look like leftovers from tests that are being trimmed along with this. I still need to grep the whole test tree for nDpi, loopsRun, onBox and peerLog before I drop them.

I could keep the generic logger and filter it inside the test. But a log that holds lifecycle and change noise nobody reads only makes each test work around it. So I am replacing CLoggingPeer with a small CIconPeer. Its Update does nothing, it keeps only the backend reference, and its DrawIcon pushes "x y id" into a vector called iconsDrawn. Since the peer no longer needs the window record, CreatePeer leaves its parameter unnamed. LogicalDpi simply returns 96, and RunModalLoop and MessageBox shed the loopsRun and onBox code. The header comment changes to say that peers log the icons they are told to paint.

There are some edge cases. If hIcon is null, DrawIcon still records an id of 0, the same as before. Nothing in the string says which window did the drawing, so if more than one peer ever paints icons, the entries will mix. For now only the dialog should paint an icon, but that limit is worth keeping in mind. Update does nothing and the peer logs nothing when it is created, so a paint that draws no icon leaves iconsDrawn empty, and no clearing is needed between steps.

The test should check that painting the dialog while it is not minimised leaves iconsDrawn empty. It should then check that after SC_MINIMIZE a single paint records exactly "263 91 128", which centres the 32-pixel icon in the 558 by 213 client area. Besides the main dialog test, I need to update any other test that read peerLog or the removed fields.